The test sources for the notes window and the local audio window do not match the project's formatter. Several statements run past the column limit, and some hand wrapping differs from what the formatter produces, so a format check flags this file along with others. I want this file brought into line with the formatter's output without changing what any test does: same cases, same strings, same expectations. It matters because format noise hides real changes in review, and a check that fails all the time stops being trusted.

In this test file a few statements are formatted by hand in ways the formatter rejects. In the notes window test, the declaration of `big`, which holds the inline style for the full-width block at the top where a real click lands, sits on one line that is too long. The structured-binding loop over the reachable and unreachable origins is wrapped at a point the formatter does not choose. The two `cases.push_back` calls for a person's click on a link and on a form's button split their string concatenations mid-expression with deep continuation indents. In the local audio test, the third `Refused` initializer, "a token one letter off", keeps its expected message on a line that runs past the limit.

The cause is plain: these lines do not match what the formatter produces. The fix is to take exactly what the formatter produces, not to rewrap by hand or rephrase anything. The other files in this batch get the same treatment, except that one also changes the cache folder name for content rules and rewrites a comment. Their long lines are rewrapped, and in some their include lists are put back in order. Hand tweaks would drift again the next time someone formats. I could also shorten the strings or pull the long message into a local so the lines fit, but that changes test text for a formatting problem, and the messages are compared against log lines, so I leave their content alone.

The edge cases all involve long string literals. The formatter cannot split a literal, so where one message is longer than the room left after indentation, it breaks the `Refused` braces so that each field sits on its own line. That line will still be long, and that is acceptable. For the concatenations, the new break points must keep every `+` operand in the same order, so `big` still lands inside the opening tag of the link and of the button. The initializer-list loop must still yield the same two pairs, and `target` must still iterate over the empty string and "_blank".

Nothing else needs to change with this file. The check is that the formatter reports no differences here and that the notes window and local audio tests still build and pass with the same case names in their traces. No new test is called for, because the behaviour they pin down, which URL the browser receives and which 403 message is logged for each refused token, is unchanged.